Window definitions that give an OPC manager a `Groups` collection, with each item naming a group and its `UpdateRate`, cannot be read back today. Loading such a definition should rebuild the manager's groups with their names, computer and server names and update rates. That way saved forms keep their group setup.

The definition reader fills objects by matching property names to Qt properties. The manager has nowhere to put a streamed group item. The live group object probably carries runtime state, such as the library's group handle, so it is a poor target for the reader to fill field by field. I want a plain `TPersistent` record, `TIkOPCGroupStream`, that exposes `Name`, `ComputerName`, `OPCServerName` and `UpdateRate` as `MEMBER` properties. It should also have read-only accessors. This probably mirrors the record just above it, which also ends in an `updateRate_` field. Fields a definition leaves out stay empty, and the rate stays 0.

The record alone is not enough. The manager still needs to expose a `Groups` collection of these records. After reading, it must create real groups from them. I still need to look at how it does that. A test should load a manager with one group at rate 100. It should check that `GroupCount()` is 1 and the rate is 100. It should also check that `DLLGroupHandle` is nonzero while a library is present.